The sync report tool measures picture-to-sound offsets for every white picture, even at the ends of a recording where only one stream is present. The result is spurious large offsets that skew its numbers. It should judge only the span where both streams overlap, as the test already does, and it should show which white pictures are off.

Today SyncOffsetsMs returns a bare list of offsets, one for each white picture from WhitePictureTimes. ExpectInSync in the test works out the span where both streams have tags itself: the later of the two first tags plus 50 ms, to the earlier of the two last tags less 50 ms. It then skips white pictures outside that span by indexing the white list in step with the offset list. The Report tool does none of this, so pictures near a reconnection or at the run's end, where one stream holds material the other lacks, pollute its median. I will move the span computation into the shared helper as BothStreamsSpan and have SyncOffsets filter by it. SyncOffsets will return the white time together with each offset, so callers no longer need the parallel lists.

The burst loop in the test still needs the span, so it calls BothStreamsSpan directly. Report can then print each offset beyond 20 ms with its white time. One edge case: if a stream has no tags, the INT64 sentinels stay in place and the span comes out empty. I believe that yields no offsets rather than a crash. The test's existing count checks should still pin this down.